When a modify-verify callback added after the editor's text copy refuses a change, the copy still holds it. Find, go-to-line, the cursor line label and save then work on text that isn't in the widget. Commands should always see what the widget really holds.

Today FindAndSelect, SelectLineNumber, ShowCursorLine and WriteTextTo read text_->Text() directly. The copy takes a change in its own verify callback. If a callback behind it sets doit to False, the copy keeps bytes the widget never got. I will have these commands ask text_ for a Current() view instead. That view re-reads the widget when its last position and the copy's position count differ. This is cheaper than re-reading on every command, and it matches the fallback the mirror already uses after changes. A refused change that keeps the same length would still slip through this check, though. The test types two non-ASCII characters under a refusing callback, then checks that Find still selects the right characters, and that save writes the edited text.

While I'm at it, the listener handling needs tidying. SetWidget adds DsmTextChanged every time it runs, but SetTextWidget attaches without any listener. I'll route both through AttachText, which keeps the id in listenerId_ and removes the old listener before adding the new one. Because text_ is shared between copies of DsmCl, operator= must copy listenerId_ too.